The postsolver loads each input file whole into memory before reading it. The record file can be very large, and its full size stays in memory for the whole replay. Reading should need only a bounded amount of memory, however big the file is, with the same bounds-checked reads and the same error context as now. The replay reads records from the end of the file back to the start, so that has to stay fast. If a file shrinks after it is opened, that should be reported as an error, not quietly treated as a shorter file. Tests must still be able to supply file contents straight from memory.

Today `OpenIn` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and allocates a buffer of the full size. It then reads the whole file in a loop, and a small `FdCloser` closes the descriptor at scope exit. If a read returns 0 early, it stops and sets `size` to the bytes it got, so a file that shrank is silently accepted. Every reader works by indexing `f.data` at `f.pos`: `cGet`, `iGet`, `dGet`, `GetN`, the name and `rtype` reads in `ReadHeader`, and `NextName`. The tests build an `InFile` by hand, filling `data` and `size` themselves.

The cost is memory equal to the file size, held for as long as the `InFile` lives. `pd.fbin` lives through the whole replay, so the largest file is the one held longest. I want reads to go through a window of at most `kWindow` (1 MiB) and nothing more. To do that, `InFile` has to keep its descriptor open. It becomes a move-only class with a destructor that closes the descriptor and a move constructor and move assignment that hand the descriptor and buffer over. Copying is deleted, and `FdCloser` goes away. I use `pread` and not `read`, because `seek` jumps anywhere, and the offset stack is read from the file's end before the records are walked. The in-memory case keeps `fd_` at -1, with one window that covers the whole content. Tests and in-memory case files then read through exactly the same path.

The interface has two parts. `Bytes(n)` returns a pointer to `n` bytes at `pos` that stays valid until the next read. `Copy(out, n)` moves past them. `Copy` drains whatever already sits in the window. For a remainder of `kWindow / 4` or more, it reads straight into the destination, so the rest of big arrays from `dGetN` never passes through the window. `Bytes` grows the buffer to `max(min(kWindow, size), n)`, because a single long name can exceed the window. Before it allocates the new buffer, it drops the old one, so the two never exist at once.

Where the window lands matters. Reading forward, it starts at `pos`. The replay, though, steps backwards record by record. If a backward step put the window at `pos` each time, almost every record would need a fresh read. So when `pos` falls below `winoff_`, I anchor the window so that it ends 64 KiB past `pos + n`, and it keeps the bytes before `pos`. If that fits from offset 0, it starts at 0. I set `winlen_` to 0 before `Load`, so a failed read leaves no stale window behind. Because reads are now lazy, a file that shrinks after `fstat` would otherwise turn up deep in the replay as wrong data. `Load` instead fails with the offset where the file ended and the size it had when opened.

Other code has to change with it. `ReadHeader` reads the name into a zero-filled string and `rtype` through `Copy`. `GetN` uses `Copy` and still byte-swaps afterwards on big-endian hosts. `NextName` moves out of the anonymous namespace and uses `Bytes`. Its `string_view` now lives only until the next read of `f`, so every caller needs a look to make sure it uses the name before reading again. The test helpers `Mem` and `Apply` switch to the in-memory constructor, because `data` no longer exists. `Need` still checks bounds before `Bytes` is called.

Tests should pin down several cases. Reads that straddle a window edge in a file over 1 MiB must return the right bytes. Records walked from the end back to the start must give the same result as in memory. A `Copy` has to work both when it runs partly in the window and when it goes straight to the destination. A file truncated after open must produce the new message. A moved-from `InFile` must not close the descriptor twice. An empty in-memory file must read nothing and fail cleanly.